Some of the test sources no longer match the project's formatting style. A few EXPECT_EQ calls with long Chinese string literals run past the column limit, and some aligned case tables are spaced differently from what the formatter produces. This makes formatting checks noisy. The tests need reformatting to match the formatter, with no change to behaviour or expectations.

In the dialogs tests, two EXPECT_EQ calls are formatted in a way the formatter would lay out differently. The Transcript check keeps its long expected literal on a continuation line that still runs too long. The ConsoleLineForm check puts GetCapturedStderr and its literal on one line. The literals hold multibyte Chinese text, so they look shorter in an editor than they count in bytes, which is probably how they slipped past. The fix is to break them the way the formatter would. For the Transcript call, that means putting each argument on its own indented line. For the stderr check, the literal wraps onto an aligned continuation line.

I will not touch the string contents. The escaped \\n in the console expectation and the full-width punctuation must stay byte-for-byte identical. Related test files get the same treatment, including column realignment in brace-initialised case tables. No test logic changes, so the existing tests just need to keep passing.